Rendering the audio graph costs more CPU than it should. Every output block clears an intermediate stream buffer, adds each line into it in its own pass, and then makes another pass to apply the master gain. Mixing a PCM source also asks for more data before every single frame, even when the data for the whole block is already buffered. I want the same mixing to cost less, so playback keeps up alongside the rest of a reading's work. Output samples, line peak meters and end-of-source behaviour must stay exactly as they are today.

Today `AudioGraph::render` zeroes `m_streamBuffer` and then loops over the two lines. For each line it scales `m_lineBuffers[l]` by that line's gains (zero when muted), records the largest absolute value as its peak, and adds the scaled samples into the buffer. A final loop multiplies by the master gains and converts with `ToSample`. That is four passes over memory for every block. I can do the same work in one loop. I compute both lines' gains up front, read both buffers through raw pointers, keep two running peaks, and write `ToSample((l0 + l1) * masterL)` straight to `out`. The float sum was 0 + L0 + L1 before, in the same order, so the output should come out bit-identical. The peaks are stored after the loop with the same clamp to 32767. Once this is in place `m_streamBuffer` may be unused. I still need to check whether anything else reads it before I drop it.

The larger cost is in `mixPcm`. For each frame it calls `reach(i0 + 2)`, and that call refills the window and updates `available` whenever it has to. After the call it interpolates linearly between frame `i0` and `i0 + 1` for every output channel. Nearly all frames are comfortably inside the buffered window, so the repeated call does nothing useful.

I want each pass of the loop to start by asking `reach` once for enough data to cover every remaining frame, plus two. From `available` I then work out how many frames can be mixed with no further checks. Frame k of a run reads up to `int(position + k*step) + 1`, and that must stay below `available`. So the room is `available - 2 - position`, and the run is the smaller of the remaining frames and `room / step`, minus one. The extra frame of slack is there because `position` grows by repeated `+= step`, which can drift slightly from `position + k*step`. I would rather lose one frame to the slow path than read past the window.

When the run comes out as zero or less, the loop drops to the existing careful path for a single frame. That path keeps its `reach` check and its handling of a clip or an ended source. I could have hoisted the check out of the per-frame body some other way, but keeping the slow path exactly as it is keeps the edge behaviour (end of data, waiting on a stream) unchanged. Since `f` is now advanced by runs, the single-frame path has to increment `f` itself at its end. The final return after the loop stays the same.

Inside the tight run I give mono sources their own branch. It reads `data[at]` and `data[at + 1]` and adds the one interpolated value to both output channels, instead of going through the generic per-channel loop. The multi-channel branch uses the same indexing as the slow path: `at` is scaled by `channels`, and the next frame sits `channels` further on. The run also depends on `step` being positive, which I assume holds for playback.

Tests should compare the output sample by sample against the old per-frame mixing. They should cover mono and stereo sources and step ratios both above and below one, including ones that do not divide evenly. They need window boundaries that fall mid-block and sources that end mid-block, with the return value checked for both clip and stream cases. Line peak values and muted lines in `render` should match what they were before.